The timesheet screen freezes the window whenever the date range or a filter changes. It also freezes when the store changes and the change is more than a plain edit to entries' own fields. Each time, it works out every day and figure again before anything is drawn, so a long range with many entries leaves the window unresponsive. It does this work even while the screen is hidden. The screen should stay responsive, show the newest days almost at once, update only the days a store change touches, and skip work while hidden, catching up when shown again.

Today the view does its work in one call, rebuild(). A change to the filters runs it, a change to the running timer runs it, and the store runs it on every change except the narrow case where only time entries were updated and refreshEditedEntries() finds the same entries with the same times, projects and invoices on the same days. The model's storeChanged carries a flag for that case. rebuild() derives everything from the whole range in one go, and rebuildDays() rebuilds the list behind m_days. It keeps m_groups, an index m_groupIndex by row key, a snapshot of shownEntries, and m_range to notice when the clock moves. None of it cares whether the view is visible.

The cost grows with the range, so a long custom range or a busy history stalls the event loop. The fix I want is to keep the days and figures in an object of their own, TimesheetDays, held by the view as m_days, and give the list a new name, m_dayList. A new range or filter then starts a walk over the entries, done in short pieces on a zero-interval single-shot QTimer, m_walker, so the window paints between pieces. The first piece runs at once and is briefer than later ones (2 ms against 6), so the newest days show right away. What the walk has found is shown at most every 150 ms, timed with m_sinceShown, not after every piece. A store change goes through followStore(), which updates only the touched days, or restarts when that is simpler. That retires the edited-only path, its snapshot and the flag on storeChanged. I prefer this to making rebuild() faster: any full pass still scales with the data, and the walk bounds the time spent per turn whatever the data.

Hidden screens should do nothing. The walker's timeout checks isVisible() and otherwise sets m_walkBehind. A store change, runningChanged and restart() likewise set m_storeBehind, m_runningBehind and m_restartBehind. showEvent() calls catchUp() to run what was left. Until the screen first shows, only the first piece runs, at construction. tick() keeps only the running entry's time current, unless dayMovedOn() reports that today or the range changed, in which case it restarts. m_today stays as the day of the last walk. runningChanged no longer rebuilds. The running row and figures follow from the store's own change, and updateRunningGroup and slideRunningGroup gain an animated flag so catching up does not animate. banner() returns the banner only while an entry runs, so tests see null otherwise.

Since cards now come and go while the walk is still going, the lazy list needs a better guess at heights than the fixed 170. The guess comes from a card's chrome (a DayCard built from an empty DayGroup) plus EntryRow::standardHeight() per row, through estimatedCardHeight. recycleDayCard lets the list reuse a built card for another key rather than build a new one.

In the model, entries of no length now get a day. The grid reaches just past the last instant, and such an entry is placed by dayOf, so the cards agree with the statistics and the export. shownSelection now looks up the selected entries and checks each against the filters, so it does not depend on a full filtered pass.

Tests should cover several things. The first days appear before the walk ends, and isUpToDate() becomes true once it does. An edit keeps the same EntryRow widgets for the untouched days. A hidden screen does nothing until shown. An entry of no length gets a card. The old test expecting no cards for it has to change.